In LV2 hosts the Kestrel editor window cannot be resized by the user. The UI description written at build time probably tells hosts that the window never resizes. Users want to drag the window to any size as they can in other formats, so the LV2 description must let the host allow user resizing.

The LV2 UI description (ui.ttl in the bundle) is generated from an editor built without any display. In that case the editor's constrainer collapses to a one-pixel window with equal minimum and maximum limits. Today the editor then reports itself as not resizable. Presumably the framework turns that into a noUserResize feature in the description, so hosts lock the window. The editor should stay resizable even when the limits coincide. The degenerate headless case should not decide what every host is told. The existing editor test that expects isResizable to be false without a display has to flip to true, and its comment needs to say why.

A bundle-level test should read ui.ttl, take the objects of lv2:optionalFeature up to the next semicolon, and check that they include ui:resize and not noUserResize. It should also check that lv2:requiredFeature does not mention noUserResize. The resize extensions appear as extension data whatever the editor does, so that part proves nothing and the test should not rely on it.